The lab settings tests each write their config fixture by hand: open a QFile, check it opened, write the bytes, close it. The same four lines appear in more than one test. Each one adds noise around what the test is really about. Test fixtures should be written to disk in a single call that is shared across tests and still fails clearly when the write does not happen.

Right now LabSettingsTest::read and LabSettingsTest::quoting each build a QFile on a path inside a QTemporaryDir. Each does QVERIFY on open in WriteOnly mode, writes the content, and closes the file. In quoting, the write is a long concatenation: a BOM-prefixed, CRLF-ended byte string around passwordLine. That expression is tangled up with the file handling. Other test files probably do the same. So I will use a shared helper, cbtest::writeAll(path, content), from a test-support header, files.h. Once both call sites use it, the QFile include can go.

One subtlety: QVERIFY only returns from a void function. Inside a helper it cannot abort the calling test, so a failed open would not stop the test on its own. The helper has to report the failure in a way the test notices, probably QFAIL plus an exception, or by using QTest::currentTestFailed at the call site. I still need to check how writeAll handles this. It must also write the bytes exactly, with no text-mode translation, or the CRLF and BOM that quoting depends on would change.